While the impedance page is showing, the system's shared coefficients are built with the driver's mechanical Q instead of the total Q. That is because the page itself, not the impedance calculation, decides which Q is used. As a result, anything else that reads the coefficients during that time gets mechanical-Q values: other readers, and other pages that are computed while "imp" is selected. Mechanical Q should apply only while the impedance curves and the impedance pointer read-out are being computed. Everywhere else, on every page including the impedance page, the coefficients should stay the total-Q ones.

Today impOptCal and impPlot2 call prepareImpedanceSweep, which runs QEScal, setImpedanceScales and then CofCal. The unit builders pick QMS over QTS by checking that s_Resp is "imp". So the mechanical-Q coefficients stay in state.coef for as long as that page is selected. The pointer read-out calls impPlot3 directly, and it only gets mechanical Q because the page name happens to produce it. The tests show the same state of affairs: the level test expects A02 to differ on "imp", while KNQ and siftUpDwn stay the same.

I want the choice to be tied to the calculation rather than to the view. I'll split out setImpedanceScalesForSweep for the first two steps. The coefficients then come from a scoped CurrentDriveCoefficients object in ImpedancePageQ.h, built with buildCurrentDrive. That object presumably sets speaker.currentDrive, builds the coefficients, and puts the total-Q coefficients back when it goes out of scope. The sweeps and a new impReadOut hold that scope only while they run. The pointer code on the "imp" page calls impReadOut in place of impPlot3. Building the coefficients can move the point to a unit's reference frequency, so impReadOut saves p.f and p.ff first and puts them back before impPlot3 runs.

Every unit builder still needs to switch on the new flag instead of s_Resp; I'll check each one. The unit tests will call buildCurrentDriveCoefficients(CofCal) or the unit-specific builder instead of setting s_Resp to "imp". The level test should then expect the same A02 on every page, "sys" and "vent" included. Inside the scope it should expect a different A02 with KNQ, siftUpDwn and QTS unchanged, and after the scope it should expect the original A02 again.